The package dialogs (creating a package, package details, loading a package) each carry their own copy of the "don't close while work is under way" logic. They should share a single behaviour, so the rule stays consistent and new dialogs get it without copying code.

Today PackageAssistant derives from QDialog and declares its own public `reject()` slot and a protected `closeEvent()`. Both probably follow the same pattern PackageDetails and LoadPackage use. `reject()` does nothing while busy, and `closeEvent()` ignores the event while busy, otherwise deferring to QDialog. That guard is copied in at least three dialogs, and only the busy test differs. PackageAssistant uses `isBusy()`, PackageDetails uses its own `isBusy()`, which returns `work || waitingToUninstall`, and LoadPackage checks a `busy` flag.

I want a common base class that owns `reject()` and `closeEvent()` and asks a virtual `isBusy()`. Each dialog then overrides just that question. PackageAssistant's existing public `isBusy()` becomes the override, and its `reject()`/`closeEvent()` declarations and definitions go. The source file probably also no longer needs `QCloseEvent`. Keeping per-dialog overrides would avoid a new header, but the duplication is the problem. One edge case is that `reject()` was public here and protected in PackageDetails, so I need to check that nothing calls it from outside. A test should open each dialog, make it busy, and confirm that Escape and the close button leave it open. Once idle, both should close it.